A record's stored digest should change whenever any value we keep for that record changes. That includes its state, each k, each input's time, the record count, every coefficient and fit field. The one exception is the batch number, which a merge renumbers. Each value should be read exactly as the database holds it. Otherwise an edited row can still look authentic, or a merged row can look tampered with.

Each table is described by a list of `Column` entries, and each entry knows only how to bind and read its field. `record_digest` therefore has no way to be sure it reads every column, or reads it the way the row is actually stored. I'd rather give each column a third job: write its value to a digest stream. Then the column table itself decides what the digest covers, and a new column can't be silently left out. The stream has to match storage. NaN and an absent optional are both NULL in the database, and so is an empty text in a `text_or_null` column. Each of these should produce one shared null mark, so a row re-read from disk hashes the same as the one written. Texts carry their length and every value carries a type tag, so neighbouring fields can't run together into the same bytes. Doubles go in by their exact bit pattern, so even a one-ulp change shows up. Tables that no digest covers keep the serialiser null.

The batch column must stay out, because merging renumbers batches and should not break digests. The test starts from a stored record whose digest already round-trips. It then makes one edit of each kind and expects each to move the digest: the state, `k[5]` nudged by `nextafter`, an input's `mtime_ns`, `records`, a coefficient's OLS error, and a fit's misfit flag. Adding 7 to the batch must leave the digest unchanged. The message on each check names the edit so a failure says which field went uncovered.